When the game window loses focus, the audio is silenced, but that state is remembered nowhere. If focus is lost before the audio output opens, the sound plays anyway once it starts, and tests have no way to check whether audio is currently muted.

Right now SetMuted only applies the gain: under mutex_, if output_ exists it sets the listener gain to 0 or 1 and then forgets the request. When no output is open yet, a mute is simply dropped, so a window that lost focus before AudioStart comes up loud. I plan to keep a muted_ flag on AudioDevice, guarded by mutex_ like stopRequested_. SetMuted records the flag and applies it. AudioStart re-applies the mute once output_ exists. I also want a const IsMuted that reads the flag under the same lock. Because it locks in a const method, mutex_ probably has to be mutable, and I need to check that.

The end-to-end focus test should switch to loopback output, so RenderLoopback can measure peak levels. It should check that music is audible at first. After WM_KILLFOCUS it should check IsMuted and a silent mix, and after WM_SETFOCUS it should check that sound returns. The test has to throw away one rendered stretch after each change, because the mixer fades gain changes in over that stretch. The same IsMuted checks belong in the paused-game focus round trip.